The recent-files list stores every path in lower case and matches paths ignoring case on every platform. On case-sensitive systems such as Linux, a lowered entry like /x/y.rdk for /X/Y.rdk opens nothing, and two files that differ only in case merge into one entry. Keep case-insensitive handling on Windows, but keep paths exactly as given elsewhere.

Right now TLast4Files::Add looks for an existing entry with a case-insensitive compare. If it finds none, it prepends path.toLower(). That is correct on Windows, where file names ignore case. On Linux or macOS it stores a name that may not exist: the menu item then reports the file as not found, and the lowered string is also what SaveList writes into the RecentFiles settings. I want one compile-time case sensitivity, chosen with Q_OS_WIN, and both the lookup and the prepend should follow it. That keeps the two in step, so no second flag can drift. I'd rather not drop the case-insensitive lookup everywhere, because on Windows it keeps duplicates out of the list.

The tests assume case matters, so they need updating. They should check that /d/E.rdk is stored unchanged. They should check that adding /d/A.rdk beside /d/a.rdk gives a separate entry and pushes /d/c.rdk out of the four slots. They should check that File3 and the reloaded list match. The menu text, the missing-file message, and the saved File0 value all expect the original case now.